The test files are cluttered with explicit namespace qualifiers on shared helpers: calls like soltest::RandomTPoseCharacter, soltest::TurnAngle, mathtest::MaxDiff, mathtest::Wide and mathtest::SameRotation. This is noisy and inconsistent, since the same files already use some helpers unqualified. The tests should call these helpers by their plain names, so the assertions are shorter and easier to read. What every test checks must not change.

This file already has `using namespace soltest;` at the top, yet the Posed fixture still writes soltest::RandomTPoseCharacter and soltest::NewState. The bulk local-read/write test spells out mathtest::MaxDiff, mathtest::Wide and mathtest::SameRotation on every assertion. The other test files have the same pattern: qualified helpers mixed with bare Wide, At and Len. The qualifiers add nothing, and they push assertions past a comfortable width. I am dropping them throughout, not adding more per-file using-declarations, so that every test file reads the same way.

For the bare names to resolve, soltest and mathtest have to be visible in each file. That probably means the shared test header brings mathtest into soltest, or each file needs a using-directive; I still need to check which. I also have to watch for overload ambiguity. Wide, MaxDiff and SameBits take VLM vector types, and argument-dependent lookup or a same-named helper in two namespaces could pick a different overload or fail to compile. In the solve tests, the local RowOf helper duplicates what is probably a shared Row helper, so I will remove it and use Row instead. The tests themselves stay the same in tolerances and logic. Building and running the suite unchanged is the check.